Text that players type, and high-score names, get run through the language table a second time when they are drawn. If a player types something like "%x%" into an edit field, or such a string ends up as a high-score name, and the language table has an entry for "x", the screen shows the translation and not what was entered. High-score names were already translated when their table was read. User-entered text should always appear exactly as typed, and high-score cells should show their stored text unchanged. Designer-authored labels should still be translated as before.

Today `TEditControl::RefreshDisplay` takes the edit value from `text_.ValueUtf8()` and sets it as the child text widget's `text_utf8`. `THighScoresGridControl::Draw` does the same with each cell's string, which is either the thousands-formatted number column or `value.ToString()`. Setting `text_utf8` on a text widget probably does a language lookup on `%key%` patterns, so a typed percent-delimited token is replaced with whatever the table holds. For the grid, record texts have already had their language pass when the table was read, so drawing translates them a second time.

I don't want to turn off translation in the text widget, because authored labels depend on it. Escaping percent signs in the caller would be fragile and would change the stored value. The cleaner fix is to tell the widget at the point of assignment that this particular string is literal. I will wrap the value in `LiteralText(...)` in both places. The stored edit value and the record data stay as they are. Only the display path skips the lookup. The number column goes through the same wrapper, which is harmless because it holds only digits and separators. Other places that push user or data strings into `text_utf8` probably deserve a look as well.

The test needs a language table with a real entry. The table is process-wide, so a small scope object will create it with "x" mapped to "translated" and free it at the end of the test, keeping other tests clean. In the edit field, I will type "%x%" and check that both the control's value and the text child's `text_utf8` read "ab%X%" for this fixture, not the translation. For the grid, I will build a `TRecordTable` with a Player record of "%x%", attach it, run a few frames, and check that the player cell's `text_utf8` stays "%x%".